The JSON printer can emit numbers that do not read back as the same value: infinities and NaN have no JSON form, "-0" reads back as an integer, and very large whole numbers print as long digit strings that read back saturated. Printed numbers should always be valid JSON and read back to the same value.

In the node tree header, json_type_of is the only inline helper, and nothing there gives a JSON-representable form for a double. Today print_double feeds the raw value to std::to_chars. An infinity or NaN comes out as text that no JSON reader accepts. The parser reads out-of-range numbers as the largest finite double of their sign, and the printer has to map infinity to that same value. I add a small json_finite helper in this header so the printer, and probably other code, shares one rule: NaN becomes 0, and everything else is clamped with std::clamp to ±numeric_limits<double>::max(). That needs <algorithm> and <limits>.

I test for NaN with value != value instead of std::isnan. This keeps <cmath> out of the header. It also avoids std::clamp on NaN, since NaN compares false and clamp would hand it straight back. Tests should pin down infinity printing as "1.7976931348623157e+308", negative infinity as the same with a minus sign, and NaN as "0".